Today the shipped data under Files/ (default lists, the Start page document) is always read from the working folder. Projects and outputs belong there, but the program's own data may live somewhere else, for example next to the installed binary. The GUI and ktpcli should be able to read Files/ from a separate data folder. When no data folder is given, they should keep using the working folder as they do now.

At present DataList holds one folder, workDir, and Path resolves every relative name against it through InWorkDir. Names of shipped data such as "Files/..." therefore only resolve when Files/ sits in the working folder. The StartBrowser builds its base URL from workDir_/Files/Start.xml and reads through ReadStartFile with the same folder. I want to keep two roots apart: the user's working folder and the folder holding Files/. So DataList gets a dataDir beside workDir and a DataPath that resolves against it. The existing two-argument constructor sets dataDir to the working folder, which keeps current callers unchanged. A three-argument constructor takes an explicit data folder.

Callers in ktpcli (new, show, edit, generate, import-text) pass context.dataDir. ConfigurationPage, MainView and LoadDiffSource take an optional dataDir that falls back to workDir when it is empty. The readers of Files/ then have to move from Path to DataPath, and which callers those are still needs a look. A test should open a default list with the data folder set apart from the working folder. It should also check that with no data folder given, Files/ still resolves under the working folder.